The benchmarks BM_CircleSlices and BM_FelleniusSums each begin with the same setup. It clears the slip search, pins the search to one thread, builds the n × n reference case, runs the search once and then restores the thread count. Because the sequence is copied, the two benchmarks can drift apart, and a future benchmark would have to copy it a third time. I want the setup written in one place so every benchmark that needs an already searched reference case gets exactly the same starting state.

Today BM_CircleSlices and BM_FelleniusSums open with the same five steps. They call SetSlipSearch(nullptr), then SetSearchThreadCount(1), then build the case with MakeSearchReferenceCase(n, kRadii). After that they run m_PrmResult.StartCalc() and finally call SetSearchThreadCount(0). Only after this do the two diverge. BM_CircleSlices counts the search and prepares slice sections, and BM_FelleniusSums collects floor slices and lists. The order is important, because the thread count must be one during StartCalc and must be reset afterwards so other benchmarks run with the default.

I'll move the sequence into a small free function that takes n and returns the std::unique_ptr<CCase> with the search already run. Each benchmark then takes its CPrmResult reference from the returned case, as it does now. I could have used a benchmark fixture class, but that would mean rewriting the registrations and moving the range argument into SetUp. A plain function keeps the BENCHMARK(...) declarations untouched and reads the same at each call site. The function runs outside the timed loop in both benchmarks, just as the inlined code did, so the reported measurements should not change.

The function has to keep the exact call order, including the reset of the thread count to zero after StartCalc. A short comment will say it is the reference case of n × n centres per slope, searched once on one thread. No other code should need to change. There is no behaviour to test; running both benchmarks and checking the counts they report stay the same is enough.